The results-log fuzz harness has two round-trip checks whose conditions and `std::abort()` calls sit on single overly long lines. This breaks the project's line-length style and makes the checks hard to read. Reformat them to fit, with no change in behaviour.

The harness parses the input with `hx::parseResultsLog` and rebuilds the log text from `hx::resultsLogHeader()` plus `hx::formatResultsLogRow` for each row. It then reparses that text and aborts if the reparse fails, if it reports damaged lines, or if the row count differs. After that it compares each row's formatted output between the two parses and aborts on any mismatch. Both abort checks put the condition and `std::abort()` on one line, which pushes them well past a normal column limit. That is probably why a formatter or reviewer flags them.

I only move each `std::abort()` onto its own indented line under its `if`. I keep the statements brace-less so the code stays compact and matches the surrounding for-loop style. The logic, the conditions and the return value stay identical, so the fuzzer's behaviour is unchanged. No test needs to change beyond the harness still compiling and running.